The main window's saved and restored position doesn't match the rectangle the settings describe. The stored value pairs the frame's top-left with the client-area size. Restoring applies that size to the client area, so the whole window comes out larger than intended by the frame border. The Restore command has the same problem with the startup rectangle. Both should treat the rectangle as the outer window, frame included. Separately, About runs its own modal loop, so automated sessions cannot open it, and Tag and About cannot be exercised in random-session tests.

Today ApplyPlacement and Restore both call move with the rectangle's top-left and then resize with its size. In Qt, move positions the frame, but resize sets the client area. SavePlacement writes QRect(pos(), size()), which mixes a frame origin with a client size. The WindowPlacement record stores left, top, right and bottom as an outer rectangle, so what is written is not a true outer rectangle. Every placement is also off by the window manager's border, and kStartupRect comes out bigger than it says.

I want one routine, PlaceFrame, that takes the outer rectangle. It measures the border as frameGeometry().size() minus size(), moves to the top-left, and resizes the client to the rectangle's size minus that border. SavePlacement then simply writes frameGeometry(). Restore and ApplyPlacement both go through PlaceFrame.

The awkward case is a window that hasn't been framed yet. Before the window manager decorates it, frameGeometry() equals geometry(), so the border reads as zero and the client would be sized to the full outer rectangle. To handle that, PlaceFrame keeps the requested rectangle in an optional, pending_frame_, whenever the measured border is zero. In event(), on a Move or Resize, if a frame is pending and the frame size now differs from the client size, I call PlaceFrame again. That call clears the pending value first and sets it again only if the border is still zero. Once the frame is known, the correction happens once and stops. A window that really has no frame keeps its rectangle pending, which does no harm, because the event condition never holds for it.

For About, I route the dialog through prompts_.RunDialog instead of calling exec directly. Tag apparently already goes through prompts. The random-session test's Prompts can then accept or reject immediately, and kTag and kAbout can join the command pool. The includes move to the ui headers for prompts and settings, and the test needs QDialog.

While in Dispatch, I also want to replace the long switch with a map from CommandId to a handler, filled once in RegisterHandlers during construction. The switch dereferenced stack_->Editor() for every command, even ones that never touch the editor. In the map, the editor is reached through a small lambda that is called only by Undo, Cut, Copy and Paste. Dispatch keeps its IsEnabled gate and then calls handlers_.at(id). A missing registration then fails loudly instead of silently doing nothing. Inside Dispatch, that is no worse than the switch, which covered every id. RegisterHandlers has to run before BuildActions, in case anything built there dispatches.

Tests should pin down three things. After placement, once the window is shown and framed, frameGeometry() equals the requested rectangle for both a saved placement and kStartupRect. SavePlacement then writes back exactly that outer rectangle, so saving and restoring repeatedly doesn't grow or shift the window. Minimized, maximized and full-screen states still skip saving. Finally, random sessions that trigger Tag and About must complete without blocking, and a disabled command must still return false from Dispatch without running its handler.